A message gate's closed check happens before the message waits its turn in the shared message order. Senders also cannot drop a message whose condition went stale while it waited. Closing a gate should guarantee that none of its messages reaches the program afterwards, even when closed from inside the callback.

Today MessageGate::post takes its recursive m_lock, checks m_closed, and only then calls postMessage, which waits on g_messageOrder before invoking the callback. So the gate lock is held while queueing behind other messages. Gate lock and message order are nested in that order, and the check belongs to a moment earlier than the delivery. I want the last check to run inside the message order, right before g_msgCallback. So postMessage becomes a thin wrapper over postMessageIf. That function takes a deliver predicate, run under the order lock, and a delivered hook. The hook runs from a destructor, so it fires even if the callback unwinds, and it still holds the order lock.

In the gate, m_lock becomes a plain mutex held only briefly. It records m_delivering so close() and settle() can wait on m_settled until the delivery finishes. The delivering thread itself is exempt, so a callback that closes its own gate does not deadlock. The gate code is likely ready; the other callers of post still need a look. Tests should cover these cases. A false wanted drops the message and returns false. A close from another thread during a callback blocks until the callback returns. A close from within the callback returns at once.